With cached updates on, a row that already has a pending change shows the wrong values when a later edit of it is cancelled. This happens both for a stored row that was edited and posted to the cache and for a new row. The cancel should return the row to what was last posted, not to the server's copy or the first inserted values. Otherwise the cached changes silently disappear from view, and the next post and apply write the row without them.

Today SysCancelEditedRow handles only new rows specially. When cached updates are on, the node is flagged rfInserted and the state is dssEdit, it reverts the node's original buffers. It then reloads the fields from the node, or cancels the buffers if the node has no record. Every other row falls through to TDA_Dataset::SysCancelEditedRow, which restores the fields' old buffer. For a row flagged rfEdited, that old buffer holds the row as the server has it. A cancel therefore shows the pre-cache values, and a later post carries them back into the cache, losing the earlier posted change. The node's record is the copy that holds what was last posted, so it is the right source for the restore.

I'll keep the buffer revert only for cached inserted rows, since only their edit put the fields into the node at its start (SysBeforeEdit). Then, for any rfInserted or rfEdited node that has RecordData, I load from the node and cancel the blob buffers. No node, a state other than dssEdit, or a node without a record still takes the plain cancel. The test should edit a pending row again and cancel, for both stored and new rows, after one or two posts, with the same or a different column changed, with and without a filter. It should check the shown columns, then post another column and apply, and compare the stored row.